The four-bytes-per-pixel layout and the pixel byte-offset calculation are defined separately in several source files, and elsewhere they appear as a bare 4. The layout should be stated once, next to the image definition, so every user of it agrees and it cannot drift.

Right now this file has its own private kBytesPerPixel of size_t 4 and a local ByteOffset that computes (y × width + x) × 4 in size_t. Another source file carries a nearly identical pair, with the constant typed as uint64_t there. The cutting code and the PNG encoder and loader multiply row widths by a literal 4. Nothing ties these together, so a change to the pixel format would need every copy found by hand. The image header already documents the RGBA layout, so it is the natural home. I will put an inline constexpr size_t constant and an inline ByteOffset there, and drop the private copies in both source files.

Keeping the helper as an anonymous-namespace function in each file would keep the duplication. Exporting it from a single .cpp would cost a call on hot pixel paths, so inline in the header fits better. The other file's ByteCount does its arithmetic in 64 bits, so its operands are already cast to uint64_t and the size_t constant should not change that product. That still needs a look. PixelPointer and the other local code here keep calling ByteOffset by the same name and signature, so they should need no edits. The row-byte literals in the cutting and PNG code switch to the constant. The source offset in Cut still multiplies by a plain 4, which is probably worth a later pass. Existing pixel round-trip and PNG encode/decode tests should still pass. A small test that checks ByteOffset at corner pixels against (y × width + x) × 4 would pin down the shared formula.